The viewer's update path only checks the first address it is given. The version query to the service and the installer download both follow redirects wherever they lead. Only the first address of the download is held to https on the service host or a configured allowed host. I want every hop of both transfers held to the same rule, with a refused hop failing the transfer. The installer download should still have no overall time limit, because large files legitimately take long.

Right now fnQueryViewerVersion sends its query through fnServiceRequest, which returns whatever answer arrives and tests nothing about where the transfer went. fnStartDownload does call fnIsAllowedAddress on the installer URL. It then builds the CqDownloadThread with no rules, so any redirect the server sends is followed unchecked. Checking the starting address before the transfer cannot cover hops that only appear during it. The check has to ride along with the transfer itself.

For the query I switch to fnServiceHostRequest, which applies the allowed-address test to the address and every redirect. A refused hop becomes an empty answer, so the existing "220" test simply returns. For the download I load CqServiceSettings once and use that one copy for the up-front check. I also take fnAllowedAddressCheck from it into a CqTransferRules handed to the thread constructor, so the initial test and the per-hop test agree. I leave the rules' deadline unset on purpose. The request timeout is meant for service answers, and an installer download should be bounded only by waiting for data, not by a total time. Host comparison now treats a missing port as 443 and still rejects addresses with user information, which matters for redirect targets written either way. The extra constructor parameter means other CqDownloadThread callers probably need a look. Tests should confirm that a redirect to a non-allowed host fails both the query and the download, and that a redirect to an allowed host with an explicit ":443" still succeeds.